In the main window the buttons on the Import and Code tabs do nothing yet. "Weiter >>" on the Import tab should read the user name, ask for a target folder, load the existing homepage with progress shown, and go on to the next tab. "Testen" on the Code tab should write a preview and open it in the browser, asking for a folder for a new site. "Speichern + Schließen" should write the files, confirm this, and end the program. A file-system failure should appear as an error message, not escape. Without these the assistant cannot import, preview or save at all.

Today ImportSeiteAnlegen creates the user-name field and the "Weiter >>" button but keeps no reference to either, and connects nothing to the button. CodeSeiteAnlegen keeps pointers to Button1 and BitBtn10 and sets up BitBtn10's door icon, but only the abort buttons have handlers. So the window can be built and tested for layout, and none of the three actions runs. First I store Ed_User and btn_WeiterImport as members in the header, next to the other tab members, and then I connect all three buttons to private slots in this file.

The import flow itself does not belong here. I put it in a separate ImportDurchfuehren (ui/ImportAblauf) that takes the project data, the user name converted to CP1252, the main window and the status window. It returns true once the import has run through, and then the handler shows the assistant pages with AssistentenSeitenZeigen. The download calls processEvents between chunks so the status window repaints. That means a second click on "Weiter >>" can be delivered while the first one is still running. ImportLaeuft disables the main window, but only once the start page has loaded. So I add an importLaeuft_ flag and disable the button as well, and a qScopeGuard resets both on every way out, exceptions included.

Exceptions need care. lw::Fehler is thrown by the file-system steps (AltOrdnerErzeugen, VorschauSchreiben, DateienErzeugen) and must not propagate through Qt's signal delivery. So each handler catches it and passes what() to dialoge().FehlerZeigen. I catch only lw::Fehler and not everything, because anything else is a program error and should not be dressed up as a user message.

For "Testen" in the kModusHPNeu mode, every press asks for a folder again, and the last folder chosen is the one used. A cancelled choice returns an empty string. Without a folder, the files would be written at the top of the file system, so an empty choice returns early: nothing is written, Zielordner keeps its previous value, and BitBtn10 stays as it was. Only a successful VorschauSchreiben followed by BrowserOeffnen shows BitBtn10. Opening the browser goes through BrowserOeffnen so tests can replace it with a recording hook. The other modes probably already have their folder from the import, so they do not ask again.

"Speichern + Schließen" calls DateienErzeugen with the menu-fixing state, shows SpeicherMeldung, and then closes Form2, not this window. Form2 is the start window and the application's main window, so closing it ends the program. Closing this window instead would trigger the warning that guards it. On failure the handler returns after the error dialog and the program stays open.

The tests should cover the following. A cancelled folder choice on "Testen" writes nothing, keeps the previous folder, and leaves the save button hidden. Repeated presses use the most recent folder. A failing preview or save shows the error dialog and does not show the save button or quit. Saving writes the files, shows the message, and tells the application to exit. Because saving ends the program, those tests have to run last. The test harness needs the status window and frm_LinkAnzahl created as well, since the import path uses frm_Status.